The PSYBR step still goes to the database once per employee for two things. It opens a cursor on the days of the working-time model that carry a target time, and it checks every single day for a presence mark. Other steps are already answered from the batch read of the employee list, and these two should be as well. When the batch is loaded, the days with their target time and the presence check should come from memory. The results must stay exactly the same as the single queries give. If a batch statement fails, PSYBR must still fall back to the per-employee reads and give the same output.

Right now `g_ztg` is a bare `SqlCursor`. `SQL_Qvx329Ztg_Open` always runs the DISTINCT select over Qvx329Ztg and Qvx140Azv for one `pnr` and the range `von`..`bis`. Fetch and Close hand the work straight to `SqlFetchInto` and `dbClose`. `SQL_Qvx327Tag_HasPresence` does a `SqlSelectOne` for each pnr and day. Across a whole employee list that is many round trips. The batch layer already solves this for `BatchHasSoll`, `BatchZks` and the others: it reads once for the whole list and then answers from maps. It falls back by returning false when an employee or day is not covered, or when the statement failed.

I keep the existing Open/Fetch/Close interface so the PSYBR callers stay as they are. `g_ztg` becomes a small struct holding the real cursor, a `Served` flag, a vector of (day, AzvSol) pairs and a read position. Open resets `Pos` and asks `BatchZtg` for the rows. If the batch serves them, Open returns 0 without touching the database. Otherwise it opens the same SQL as before on the inner cursor. Fetch walks the vector and returns `kSqlNoMoreRows` at the end, so the caller's loop ends the same way. Close clears the rows and resets `Served` when the batch served the call, and calls `dbClose` only when a real cursor was opened. That way the flag never leaks into the next Open. `SQL_Qvx327Tag_HasPresence` follows the `HasSoll` pattern: try `BatchHasPresence` and return its status when it answers. I could have pretended to be a cursor or changed the callers to take a vector, but both would spread the change beyond this file.

In the batch module I add `ZtgRead` and `PresenceRead` lazies, a `Ztg` map keyed by (key, day) and a `Presence` set. The Ztg batch query has to keep the single query's AzvSol-by-validity subselect, `AzvSol > 0` and DISTINCT. Ordering matters because the single cursor returns days ascending. The map key order gives that as long as the day strings in 'YYYY.MM.DD' form sort correctly, which they do. The presence query keeps the flags TagOne, TagKom and TagGeh. `BatchZtg` still has to check that the requested `von`..`bis` lies inside the batch range, otherwise it should decline. This file also needs `<utility>` for `std::pair`.

For the test, the failing-statement test gains a Qvx140Azv case for `BatchZtg`. It now compares `Steps` output for "PSYBR" instead of "XXX", so a broken batch table must leave PSYBR's result identical to the single reads. A further check that presence days and target-time days from memory match the database would be worth adding.